The report designer test saves a new list layout with text, a table and a picture, then reopens it and prints it. It never checks the designer's own preview. The preview of page 1 should show each field's name in place of its contents, and the test should confirm that.

The test now opens a designer for a new list, saves it and reopens it with openDesigner, and compares layout() with what was saved. It then runs the layout through a ReportJob. The preview path inside the designer is not exercised, so a preview that fails, or that renders blanks instead of field names, would go unnoticed. I'll use the reopened designer rather than a fresh one, because that also shows the saved layout previews correctly.

I'll call preview() on the reopened designer and assert it returns 0. Then I'll read previewFile() as text and expect it to contain "Issues.Title", since the design preview shows names for contents. Afterwards I'll remove the preview file with QFile so it does not linger, which needs the QFile include. For the text extraction I want a shared test::pdfText that runs pdftotext. The list-print tests have a similar helper of their own, so I need to check that one is reachable from this test, probably in the support code. If pdftotext is missing, the helper probably returns an empty string and the check simply fails.